The tracker works out "which shapes are already paired in this matching" in three separate places. `reidentify` and `preferWhole` each have their own copy of the loop, and `Tracker::update` builds a `free` mask for `takeEmerging` by searching `columnOfRow` for every shape. These copies should be shared, so the passes cannot drift apart on which shapes count as taken.

In `reidentify`, the first step builds `taken`, sized to the shapes, by walking `columnOfRow` and marking every non-negative column. `preferWhole` has the same loop. `Tracker::update` gets the same answer a third way: it runs a `std::find` over `columnOfRow` for each shape, folds `!enters[j]` into a `free` vector, and also copies the shape centres out for `takeEmerging`. I'll put the loop once in the assignment code as `pairedColumns(columnOfRow, columns)`, next to `assignOptimal` and `assignGreedy`, and declare it in that header, which then needs `<cstddef>` for `std::size_t`. Here `taken` becomes a const result of that call. In `preferWhole` it stays non-const, probably because that pass updates it as it works.

`takeEmerging` will then take `shapes` and `enters` and build `taken` itself. That way the caller no longer prepares a mask, and the free-shape comment in the header now speaks of `enters` and `columnOfRow` instead of `free`. Negative entries in `columnOfRow` mean unpaired, and they must still be skipped. A test should check that the mask marks exactly the paired columns and that reidentification chooses the same shapes as before.